When a page is inlined, a linked style sheet's text replaces its link tag. If that sheet's own text contains a stylesheet link tag, it gets followed and inlined again. This nests sheets, and a sheet that names itself never finishes. The inlined sheet text should stay as literal text.

In TQuilImageFiles::InlinePage, the loop finds each stylesheet link tag. It opens the href through OpenFile and replaces the tag with a style element holding the decoded CSS, then recomputes lower. It does not move past what it just inserted. The next search therefore scans the sheet text too, and a link tag written inside it, even in a comment, gets expanded. If a.css mentions a.css, the loop keeps growing the page forever. If it mentions b.css, we get a style nested inside a style.

The fix is to advance start past the inserted style element after a replacement. I will use style.size() - 1, probably because the loop's own step adds one before the next search. That needs a check against the loop header. Blocking recursion by tracking visited names would still nest sheets, so skipping is simpler and matches HTML semantics. For the test, I'll pack a page linking a.css, where a.css has a comment holding a link to b.css. The output should keep that comment literally inside a single style element.